The dictionary builder currently drops every word whose key starts with ઍ or ઑ, counting it as skipped for having no page file, so those words never reach the data set or the Hunspell export. It also ignores the noun and verb classes that the word lists reveal for stems. I want those ઍ/ઑ words kept in a file of their own that the text checker reads. I also want the stem classes written to the data set and passed to the Hunspell export. The build's count report should show how many of these records were kept and how many stems fall in each class.

Today the build command calls buildPages, which returns the Pages array of per-letter record vectors. The same Pages value feeds writeDataSet and exportHunspell. exportHunspell builds its dictionary from spellingsOf(pages) and the endings alone. printCounts reports the skip reasons, the total records written and the lines of each page. A word whose key names no page letter lands in the NoPageFile skip and vanishes. That includes the ઍ and ઑ words, whose keys start with "~", as well as any word whose key is empty.

The builder side now returns a Dictionary instead. It holds the pages, a sorted candra record vector and the stem classes. So this file has to pass that whole value along rather than bare pages. I could keep passing Pages and hand the extras separately, but then writeDataSet and the Hunspell export would each need extra arguments for data that belongs together. One value keeps the call sites simple. spellingsOf already takes a Dictionary and appends candra.txt's spellings after the pages, so the Hunspell word list picks up the ઍ/ઑ words without more work here. makeHunspellDictionary gains a third argument, built.classes. I still need to check that its declaration and the .aff writing actually use the classes.

For the report, I add the count of candra records. I also add one line per class combination: noun, verb, and noun|verb, indexed into counts.classes by the class bits. Index 0, stems with no class, is left out, which seems right since such stems say nothing. The cast of kNoun | kVerb back to WordClasses is needed because the braced list must have a single element type. The "records written" line keeps counting candra.txt's records too, so it is not the sum of the page lines.

Tests should pin down a few things. A ઍ or ઑ word should come out as a candra record rather than a NoPageFile skip. Only an empty key should still be skipped. The new count lines should appear in a fixed order. The Hunspell export should list candra spellings. The data set should contain the candra and word-class files.